The client takes only one camera on its command line (torvex-client [options] [CAMERA_IP]), and giving a second is an error. A station often has several cameras. It should be possible to name each one as NAME=ADDRESS, or give a plain address, and watch them all together. When none is given, the station's list in DIR/cameras.ini should be used. Bad or duplicate entries should still end with a clear usage error.

Today parseCommandLine rejects more than one positional argument with "only one CAMERA_IP may be given". It rejects an address longer than 31 characters and otherwise stores the single address in cameraIp. That is what the test checks, with two plain addresses expected to fail on "CAMERA_IP". I want to turn the positional into CAMERA... and parse each argument through parseCameraArgument from StationCameras. Each result goes into a new cameras vector. checkStationCameras then catches problems across the whole list, such as one address given twice. I keep cameraIp as the first camera's address so code that uses the single-camera path probably keeps working. That seems better than a second repeated option, because the positional form reads naturally and a plain address still works as before.

The tests need updating. Help must show "[CAMERA...]", "NAME=ADDRESS" and "cameras.ini". Bad use must give "given twice" for "127.0.0.1" alongside "north=127.0.0.1", and "no address" for "north=". The existing 32-character case still expects "31", so the length limit has to hold inside the new parser.